A pupil's exam results and study records, stored in the spool after arriving through the queue, do not show up as that pupil's own state. They are missing from the results list, and record files cannot be read from the spool at all. The results list should include the pupil's stored results next to the data file's sample exams, and records should be readable in the same way, for that pupil only and across logins.

Right now ExamSpool::entries() walks the folder itself. It accepts only "<n>-<user id>.exam" names, skips ".part" files, and reports everything else as a left-out stored result. A second kind of entry, ".record", would be reported as misnamed, and nothing else can reuse the listing. I'm pulling the scan out into a free spool_files(folder, kind), sorted by n, and a read_spool_file that enforces the size limit. Both kinds then share one path. Each kind's scan passes over the other kind's files without complaint, so a folder holding both produces no false reports. The messages change from "stored result" to "stored entry".

GetExamList is the other gap. Its rows come only from the data file's Exams. SpooledExam gets a json fields member, the result as a results-list row with defaults filled in, so the list handler can append the calling pupil's entries with their spooled exam_id and order the list newest first. A test should pin down that another pupil sees none of these rows, and that the rows survive a fresh login.